When a database server is slow to send its greeting, connect() blocks the calling thread without a word. During a log-in the windows stop painting and the user cannot tell whether anything is happening. The log-in should keep its windows painting, tell the user how many seconds it has waited, and stay correct meanwhile.

Today connect() opens the socket and waits for the server's greeting, and nothing on the calling thread runs during that wait. The wait is bounded by m_timeouts. A slow greeting therefore freezes the GUI with no feedback. I want an opt-in callback, set beforehand, that connect() calls once a second with the seconds waited, counted from 1. While it waits, connect() runs an event loop so windows can repaint. User input is held until connect() returns. An empty callback keeps the old silent wait, so other callers are unaffected. I am using a plain std::function rather than a signal because connect() is synchronous and the caller owns the context. The callback must not throw, since an exception thrown from inside the loop would leave the loop running.

Running an event loop inside connect() lets other code re-enter the connection, and the callback itself might issue a statement. I will add an m_awaitingGreeting flag so that statements fail with NotConnected during the wait and do not touch a half-open socket. The statement path probably needs to check that flag before its reconnect logic. A test should pin down several things: an immediate greeting produces at most one call, a 2.5 s greeting produces roughly three calls numbered from 1, every statement during the wait fails with NotConnected, and afterwards the connection works with no outage counted.